On the inspection page, Alt+F12 only emits the sensor-settings request. Nothing answers it, so the operator never gets the password prompt or the product and sensor settings dialog. The request should lead to the daily settings password and then to the settings dialog. Before the dialog opens, the main page should be put in a quiet state. If the operator just closes the password prompt, that should end silently, with no error message.

Right now the key filter starts the open-sensor-settings timer, the timer fires, and sensorSettingsRequested is emitted with nothing connected to it. The existing window test only pins that the timer starts, that the signal comes, and that the timer stops afterwards. I'll connect the signal in OnInitDialog to a new OpenSensorSettings slot on CSystemDlg. The slot builds the station settings gate from a SetupStation made of the main dialog, the pan-tilt control, the motor and a title-refresh callback, then runs it. It returns early when shutdown has been requested or there is no main dialog, because a queued timer can still fire while the window is closing. The password depends on the date, so I'll store a date-source function that tests can replace. CDlgMain needs helpers for the dialog's lifetime. PrepareForSensorSettings forgets the last product name, stops the sensor, clears the picture and graph, sets the inspection state to idle and stops the equipment-status timer. RestartStatusTimer turns that timer back on afterwards.

The gate probably drives the password dialog modally, so the test has to dismiss it from outside. A short QTimer can scan the top-level widgets for a visible CDlgPassword, count each one it finds, and reject it. The test should then pin that exactly one password dialog appeared and that no "[ERROR]" message box came up, which confirms a cancel is silent. The setup tab's Alt+F12 should still open nothing.